The line sink that writes our output files does too much at once. It creates or replaces the file, guards the disk, enforces the error rules, and with several buffers also runs its own writer thread. Code that already has its bytes in several separate pieces, or that writes from another thread, cannot get the same guarded file with the same error messages without pushing everything through the line buffer. The file handling and the disk guard should be usable on their own, and the sink should become a plain single-buffer writer in the caller's thread. The bytes, messages and error rules of written files must stay as they are.

Today FileSink owns everything. It holds the descriptor and path and the failure message that closed the file. It holds the space probe, the reserve and the unchecked budget, plus the releaser thread that frees a replaced file's contents. On top of that sit the line buffer and, with the second constructor, up to kMaxBuffers buffers and a Writer thread that takes each full window. That thread only starts after kInlineBytes, and the windows grow from kFirstWindow. All of this lives behind BeginLine/EndLine, so the only way to get a guarded file under our error rules is to write lines into a FileSink.

I want the file itself as its own type. That type creates or replaces the file, guards the disk, writes, closes, fails and rethrows. The sink is left with one buffer and the room check. The multi-buffer hand-over and its window sizing then come out of the sink entirely. If overlapped writing is still wanted, it can probably be built on top of the file type by whoever owns the buffers, rather than staying wired into the line writer.

The write entry takes up to kMaxPieces iovec pieces and writes them whole and in order. A caller holding a tail of one buffer and the head of another then issues one call instead of copying them together. It returns the message as a string rather than throwing. A writer thread must not throw across its boundary, and the owning thread decides when to turn the message into a FileError through Fail. I keep Fail, ThrowClosed and Close as the throwing side, beside CloseSilently, which releases without reporting, with the same rules the sink had. Close after a failure throws the stored failure again, and Close with nothing open is harmless. Write is called by one thread at a time only, so it needs no lock.

There are edge cases to keep. Short writes and EINTR must loop until every piece is fully written, advancing across iovec boundaries. The guard's check happens before the bytes go out, counted over the sum of the pieces, and it applies only to plain files opened after GuardSpace. reserve_ is fixed at the first check. The small-file-system rule (half of what was free at open) must survive the move unchanged, and so must the releaser: until released_ is set, the replaced file's releasing_ bytes count as free. Open on an already open file closes it first, and the destructor releases without reporting and joins the releaser.

Other things have to follow. The sink's Flush now calls the file's Write and hands any returned message to Fail, so the sink's behaviour after a failure (pos_ and flushAt_ null, room check landing in MakeRoom, which rethrows) must be kept. Callers that used the multi-buffer constructor or called GuardSpace on the sink need a look. They must either guard through the file or be rewritten against the new type. The header now needs sys/uio.h, and it no longer needs array.

Tests should pin down several things. The bytes written through the single-buffer sink must equal what they were before. A Write of several pieces must land in order and in full, including when the pieces are empty or the count reaches kMaxPieces. A fake probe must make the guard refuse with the exact "Stopped writing" message, and the earlier bytes must remain on disk. After any failure, Close, Open-free uses and further writes must all throw the same message. Replacing a large file must not trip the guard while its space is still being released.